Code that caches or wraps the logging sink has no cheap way to tell whether the process-wide sink was replaced since it last looked. It has to take the sink lock and compare pointers every time. Callers need a lock-free way to detect that the sink changed.

Right now set_sink swaps g_sink under g_sink_mutex and returns the previous sink. current_sink takes that same mutex to hand out a shared_ptr copy. A caller that wants to know whether the sink is still the one it saw before has to lock and compare pointers. Comparing pointers is also unreliable, because a freed sink's address can be reused by a new one. A counter avoids both problems. I will add a g_sink_generation atomic and increment it inside set_sink while the lock is held. A new sink_generation() reads it without locking.

Every set_sink call bumps the counter, even one that reinstalls nullptr or the same pointer. That over-reports a change rather than missing one. Relaxed ordering should be enough because this is only a change hint. A reader that sees a new value still goes through current_sink to get the sink itself. The header needs the declaration, a comment, and an include of cstdint. A test should check that the generation strictly increases across each set_sink call, including set_sink(nullptr), and stays the same when nothing is set.